The app's audio engine lives in a process-wide global that is set up through configure calls and built on first use. That makes it hard to give each test or shell its own engine, or to see which parts depend on it. Callers should instead receive the engine explicitly. It should still be created lazily, so no recordings folder appears before the engine is first used.

Right now audio_engine() guards a never-freed static handle with a global mutex. On first call it builds the handle from either the pending_config left by configure_audio_engine or configure_audio_process, or EngineDeps::system with null arguments. The bare is_recording_active() and preserve_live_recording(reason) overloads go through that global. As a result, tests that touch the recording commands share one process-wide engine. Its dependencies are also assembled inside the audio library, which pulls in backend selection and logind. I'll replace all of this with an object that owns the deps and builds the handle once, under a lock, on its first handle() call. It then drops the deps and returns the same handle every time after. The product code assembles the deps itself and passes the object into product_commands and product_handler_deps. The shell test does the same with its own instance.

Laziness still matters, because creating the engine creates storage_dir. My test should therefore check four things. The folder is absent after the object is constructed. It is a directory after the first handle(). A second handle() returns the identical pointer, and the engine reports the configured storage_dir.